When the SMS service accepts a message but its row in the SMS log (tblsmsdata) cannot be written, the senders report it badly. The single and manual senders show a generic failure text that can advise trying again, which would send the message a second time. The test sender treats it as an error. The bulk run shows a bare error number. Every sender should say once that the message was sent and was not logged, include the cause, and say not to resend. Afterwards each window should continue as it does after a normal logged send.

Today SendAndLogSms calls the service. It returns early unless the package id is positive, then writes the log row inline, and only after Update sets result.sent. When Update throws a db::DbError, the message has already gone out, but the caller sees an exception. CleanAndSend catches it, shows forms::FailureText, and returns false, so the single and manual windows treat it as a failure. frmsmsayar's Command2 catches it the same way. frm_toplu_sms's Timer2 has its own catch: it advances next_, counts the recipient in Label6, ends the run, and shows RunErrorText. So one fault is reported three ways, and only the bulk path even knows the message went out.

The cause is that "sent" and "logged" are folded into one outcome that an exception can cancel. I want SendAndLogSms to set sent = true as soon as the service accepts the message. The log write moves into a helper, WriteLogRow. A DbError from it is caught and stored in a notLogged field on the result, and is never rethrown. Every caller then branches on r.notLogged instead of guessing from an exception. The other option is to keep throwing and have each caller catch and infer "sent". That repeats what the bulk path already does, and each caller would have to know where the throw happened. With the result carrying the fact, the exception can only mean "nothing was sent", and frmsmsayar's comment can say exactly that.

The wording goes in one function, SentNotLoggedText, so every window says the same thing. It reuses the Hata No / Açıklama layout, so RunErrorText moves from the bulk sender into the shared support file. The text says the SMS was sent and gives the cause. When the code is OutcomeUnknown, it says it is not known whether the row was written. It then tells the user not to send again. CleanAndSend returns a three-way Sent (No, Logged, NotLogged) instead of a bool. It shows the message itself for NotLogged, and its callers probably need a look so they act as after a logged send. The test sender still takes one off the credit box and shows the new text in place of "TEST SMS GÖNDERİLDİ". The bulk timer counts r.sent in Label6, then ends the run and shows the text, and the next press continues after that recipient.

Edge cases: a refused send still returns before any write, so notLogged only appears with sent true. The fault must come from the insert, not from opening the SMS data. That keeps the open failure in frmsmsayar on its old FailureText path.

The test puts a statement fault on the SMS database. It throws a SQLITE_BUSY "database is locked" error on any lowercased statement containing "insert" and "tblsmsdata". Then it drives each sender in turn: single, automatic after saving a record in TESLİM EDİLECEK, manual, the settings test, and bulk. For each one it checks that exactly one send reached the service. It checks that exactly one message appears, equal to SentNotLoggedText plus " !", followed by none. It also checks the after-state of each window. The single window keeps its text. The automatic window closes, and Form7 unloads after 100 ms. The manual window clears its text. The credit drops from 10 to 9. The bulk run shows Label6 as "1" and is no longer running. Any further pending messages fail the test.

At the end the log must be empty. The text must contain "SMS gönderildi" and the cause, and must not contain "yeniden deneyin", which would invite a second send.